Looking up a rune's number from its name is written out three times: once in the rune-word code, which ignores case, and twice in test helpers, which match case exactly. The rune data header also declares a colour function that only the main form uses. The lookup should live in one shared place, with one case rule, and the header should hold only plain rune data.

The rune data header declares TierColour and pulls in QRgb. Its definition sits beside the data and depends on the shared colours header, yet it is a display concern. I'll move the declaration into the main form's header and the body into the form's source file. That way the data module stops depending on colours. The form probably already includes the colours header, but I still need to check that.

The name-to-number lookup exists in three copies. The rune-word code has a local RuneNumber that takes a QStringView and compares without regard to case. Two test helpers take a const QString&, match case exactly, and one of them warns on a miss. I'll declare one RuneNumber(QStringView) in the data header, keep the case-insensitive rule, return 0 for any other text, and delete the copies. The helpers' QString arguments should convert to QStringView. One change in behaviour: the warning on an unknown name goes away. A test should check that "Jah" and "JAH" both give 31, and that unknown text or an empty string gives 0.